In the layout settings dialog, the items already in the output layout start out selected in the base list and in each additional-file tab, but the keyboard focus lands on the first of them. Users expect the focus to rest on the last selected row, so that the arrow keys carry on from the end of the preselection, as they would after selecting those rows by hand. Opening the dialog should still not make a list jump away from where it starts.

Today `SelectRowsFocusingTheFirst` walks the rows in reverse and calls `SelectRow` on each. Every call gives a row both the selected and the focused state, so the last call, on the first row, leaves the focus there. The intent was that a list shows the start of its selection and does not scroll to its end. The cost is that pressing Down moves from the first preselected row rather than from the last, which is not how a list the user had selected in order would behave.

I'll select the rows in their natural order, so the focus ends on the last one. Then the scrolling concern comes back, because moving the current index probably makes the view scroll to it while auto-scroll is on. So I'll read `hasAutoScroll`, switch it off around the loop, and restore the saved value afterwards rather than forcing it to true. The helper gets a neutral name, `SelectRowsInLayout`, and both callers use it: `SelectBaseItemsInLayout` and `FillHukaItemList`. An empty row set still selects nothing and leaves auto-scroll as it was.

Separately, `DialogBase::Create` now widens controls to their texts after `OnInitDialog`. That makes the per-dialog `WidenOneLineLabels` call and the `fit_labels.h` include redundant here, as in the sibling dialogs, so I'll drop them.

A test should pin down the focus on the last row. With base rows 0 and 2 in the layout, `currentRow` should be 2. On the tab with rows 1 and 3, it should be 3. A Down key press in the base list should then leave only row 3 selected, which shows that navigation continues from the last preselected row.